In watch mode, when the outputs cannot be written (the output folder is gone, the disk is full), they stay stale until the next change to the source. If the last reading of the race came during the failure, it never reaches the outputs. Outputs that failed should be written again on their own once writing works.

WaitAndReload sleeps one second per turn. If the source file is missing, unchanged, or being held by lineEnd_, it continues, unless `retry` is set and the quiet count has reached kQuietRetrySeconds. In that case it restarts the pass. So a write that fails because the output folder vanished is only retried when a new change arrives. After the final reading no change ever comes, and the outputs keep missing it. The `retry` timeout does not help either: it waits several seconds and only applies when the caller asks for it.

When failed_ is set, I will call Write(Clock::now()) at the next quiet look, clear reloaded_, and return true. That retries every second without reloading the sources. If the write fails again, failed_ presumably stays set and the next look tries once more. I should check that Write updates failed_ on success. A watch test should move the output folder away, append the last reading, wait for "(a file could not be written)", restore the folder, and expect the reading in zuntextpure.txt and 000.csv with no further input.